Chat bubbles at the game tables can collide with everything else on the table. A bubble may sit on the start or play buttons, on seat names and money, or on another player's bubble. Something may also be drawn over a bubble. The existing check covers only one bubble of mine and one from another player, at a half-empty table before the hand. I want every bubble to read whole, stay inside the window and keep clear of buttons, texts and other bubbles. This should hold at a full table, with long lines and a buzz arriving together, both before the hand and over a dealt hand with play buttons. A line with no room now should wait and then appear whole within seconds rather than be lost or cover something.

The current test seats me through sitAt, so most places at the table are empty. I type a 50-character line, another player sends a 100-character one, and for each line the test checks that its CustomLabel shows, its bubble lies in the window with the text inside it, the text wraps, and its wrapped lines are each no wider than the text, rejoin to the original and fit the label's height. It says nothing about what lies around a bubble. On the card view, showChatAtSeat keeps a bubble clear of playButtonFrames() only. It brings slots 0 and 4 to the front, so a bubble can still land on seat labels or on another bubble. A crowded table with long lines is exactly where that shows up, and the test never builds one.

The card view is moving to a room model. The stand takes BubbleRoom::around the view, bubble and chats. When BubblePlace::show finds no room, the bubble hides and tries again after kWaitForRoom. hideChat then offers the freed room to any seat whose pending lines are waiting. A line can therefore be absent for a while and still be correct. The test has to accept a delay while refusing a permanent loss or an overlap.

For the setup I need a second helper, sitAtFullTable. It sends a join listing me plus "an1", "an2", and so on with ids kAn + place, so that every place is filled. Each of those players says a 99-character line with a space and its place number appended, which makes 101 characters and keeps every line distinct. A buzz arrives through reply 103. For Tien Len and Tien Len MB (types 3 and 12) I also run the same case after a deal reply of 13 cards with my turn first, so the play buttons are up.

The core check should walk every visible window in paint order. Bubbles are found by their identifiers, "chat" followed by a digit. For each bubble I check that it is inside the screen and that its lines fit and rejoin. Then I test it against every other view that actually draws: a label with text, an image view with an image, a button with a title or image, or any view whose background colour has an alpha above 0.05. Ancestors and descendants are skipped. A later-painted view over the bubble is always a fault. An earlier view under the bubble is a fault only if it is a button, a label or another bubble, because backgrounds and table art may sit underneath.

Plain labels should count only where their text actually stands, measured from fittedFont and alignment. Using the whole frame would flag empty padding. CustomLabel keeps its full rect. I also reuse unreadableTexts and keep only the finding about a click at a button's centre, so that a bubble stealing a button's hits is caught.

Because lines may wait, I sample every 0.25 s for up to 160 steps, asserting no faults at each step and collecting every line seen whole. A bubble can show several queued lines joined by commas, so "seen" matches by substring. At the end every said line, including "an: BUZZ!", must have appeared within 40 s. The old 100-character assertion is removed in favour of the per-line 101 check.